Characters, blocks and mini icons whose graphic kind uses an exception's own bitmaps are not drawn in the play scene at all. Every drawing path bails out when the graphic is an exception, because nothing ever loads those per-record character bitmaps. Shot pictures also need their enlarged cell sheets prepared before play. The play scene should load the exception character bitmaps along with the sword and effect ones, compose the shot cells, and draw exception graphics like any other. Tools and tests that build a scene should be able to share these pictures without a short-lived scene freeing them.

Right now `LoadSpecialBitmaps` first releases the old set, returns early when `DDInitialised` is 0, and then fills two file-local deques. Each effect after the default entry gets two surfaces (copy 0 and 1). Each sword type gets four: left, right, left, right. The scene keeps pointers into those deques in `EffectSurfaces` and `SwordSurfaces`. Nothing loads the character exception bitmaps, so `GraphicRef` rows with `bException` set have no surface to name. That is why `MakePictureSource`, `DrawBlockIcon` and `DrawMiniIcon` each skip exceptions.

I want one owner for all special pictures, a module that the scene, tools and tests can all reach. It would hold the character, sword and effect families and compose the shot cells. Each cell would be a 16-pixel picture from rows 20/21, centred in a 32-pixel cell on rows 63/64. Once that exists, `GraphicRef` can resolve its own surface: an exception row goes through the character family's accessor, and any other row goes into `SurfaceRecords` with a bounds check. The drawing code then calls `Surface()` and `OtherSurface()` and drops its exception early-outs. I could keep growing the deques in this file instead, but then `GraphicRef` would have to reach into the scene, and tools without a live scene could not resolve exceptions.

`LoadSpecialBitmaps` becomes a sequence: compose the shot cells, then load characters, swords and effects. After that it rebuilds the scene's two pointer vectors by asking the module for surface k until it gets null. The old up-front release and the `DDInitialised` guard go away here. Whether the module's loaders release their previous set and cope with no display still needs a look. The release path is renamed to `ReleaseSpecialSurfaces`, and the destructor and header follow the new name. It always clears the pointer vectors. It frees the families only when `PlaySceneGlobal == this`. Before, it also freed them when `PlaySceneGlobal` was null, which meant a scene built by a test could tear down pictures someone else was using.

Tests should pin down the shot-cell layout. A mark in column pair 2, row 5 of sheet 20 must land at offset 8 inside its cell, with the left and right halves distinct. The edges just outside the picture must stay empty, and the other sheet must be untouched. For the character family, a database with three records should yield four surfaces for each non-default record. The second surface of a group should alias the first. A missing bitmap should leave its four at zero width and log the 専用bmp failure message. An effects table holding only the default entry should give no effect surface.